While the program holds back user input during a wait, its windows are supposed to stay behind whatever else is on screen. Today they are sent back only when a top-level window is activated. A click or double-click inside a window or on its frame, or a press of its close box, can still bring a window forward without that happening, and it then stays in front. Any such attempt should send the windows back. When the wait ends, it should also be possible for the windows to stay behind instead of the working window always returning to the front. Lowering every visible window should be usable outside the hold too.

At present `UserInputHold::eventFilter` ignores non-spontaneous events, swallows user input, and ignores and swallows `Close`. It calls `send_windows_back` only on a spontaneous `WindowActivate` of a top-level widget. Probably the window system raises a window on a button press or frame click before Qt reports anything. If that window is already active, no `WindowActivate` arrives and the window stays in front. So I want to classify the events that can bring a window forward: mouse press and double-click in the client area and the non-client area, `Close`, and top-level activation. For any of these I call the lowering routine before the filter decides to swallow the event. The input is still eaten, and the windows still go back.

The loop that lowers every visible top-level widget has nothing to do with the hold's state, so I move it into a free `send_windows_back()` that other code can call. The member becomes `send_back()`. It keeps the `sending_back_` guard against re-entry, since lowering can itself produce activation events, and it keeps counting `times_sent_back_`. The destructor raises and activates `front_` only when windows were sent back at least once. I add a `stay_behind_` condition so that a holder can end the wait and leave its windows behind. How that flag gets set, and the header declarations for it and the free function, still need to be done and checked.

Tests should check these things. A spontaneous mouse press on a held window lowers it and is swallowed. A click on the close box lowers the window and does not close it. A press that arrives while windows are already being sent back does not recurse. Non-spontaneous events pass through untouched. The destructor raises `front_` only when something was sent back and staying behind was not asked for.